When each scan has its own output radii but nothing is to be added to the caller's rows, every profile still passes through the object's own scan-by-points matrix and is then added onto the caller's rows. That matrix should not be needed in this case. The caller's rows should come out exactly as before, failed runs and repeated solutions included.

Today OutputRowFor hands out the caller's row directly only when there are no per-scan radii and no accumulation. With perScanRadii it falls through to the accumulation matrix: it creates and zeroes the matrix, and AddAccumulationToTarget later adds it onto the caller's rows. Without accumulate, those rows hold zeros on entry. So the matrix is only an extra buffer and an extra pass over the data. I will keep the accumulationRows == 0 guard and return the caller's row when accumulate is off, setting a flag to record that a row was handed out.

Writing in place has to keep the old semantics. A failed setup should leave the rows as given, so Run must clear before returning NoArrays. A later solution that reaches fewer scans should leave the rest reading zero, so ClearAccumulation should zero the written rows instead of touching the matrix. The old 0 + v also turned -0 into 0, on rows not reached as well, so the finishing step should apply 0.0f + row[i]. RebuildAccumulation must reset the flag. Tests should check that -0 becomes +0, that the rows are untouched after a setup failure, and that a second, shorter solution leaves zeros.